The progress meter reports a meaningless speed at the start of a read. At zero elapsed time it shows "0.0 KiB/s", and a few microseconds after the first block it would show a huge figure. Until there is enough elapsed time to measure, the meter should show no speed and no time left.

Today `ProgressMeter::format` shows "0.0 KiB/s" with "--:-- left" when zero time has elapsed. That suggests the speed is bytes over elapsed seconds, with only the exact-zero case guarded. A first block of 1024 bytes after 0.0002 s would therefore probably print a rate in the thousands of KiB/s, and a time-left estimate built on that rate is just as wrong. Guarding only against division by zero is not enough. I want a threshold: before one full second has passed, show a placeholder instead of a number.

The placeholder should be "--- KiB/s". It keeps the unit so the column layout stays stable, and it matches the existing "--:--" for time left. The zero-elapsed case then shows "---" rather than "0.0". The boundary needs pinning. At exactly 1.0 s with 102400 of 262144 bytes, the meter shows 39%, "100.0 KiB/s" and "0:02 left", so a second counts as enough. The first existing expectation at 14 s stays unchanged. Tests should cover 0.0, 0.0002 and 1.0 seconds.